In PosixDisk::writeNew, the error handling after writing puts each if/else-if condition and its assignment to err on the same line. That is hard to scan and inconsistent with the surrounding style. The wanted outcome is a layout that reads clearly, with behaviour exactly as it is now.

At present writeNew calls writeAll on the open descriptor. If that fails, err becomes errno, or EIO when errno is zero. Otherwise, when flush is set and fsync fails, err becomes errno. Both branches are written with condition and assignment on one line. The fadvise call that follows, which drops cached pages so the copy's check reads from the medium, depends on err still being zero. Crowded branches make it easy to miss which case sets err before that point.

I am only moving each assignment onto its own indented line under its condition. Conditions, evaluation order, the EIO fallback and the else-if chaining all stay as they are. I am not adding braces or restructuring the chain, because that would be a larger change than this needs. No new test is required. The existing tests for write failure, fsync failure and the flush path should keep passing unchanged.